The treemap tooltip is always drawn dark. It has a dark translucent fill, white text, white hairlines, and a bright cyan hint. The application is gaining a light variant of its chrome. With it, tooltips across the app move to a light look, but this panel would stay a dark slab over the treemap. The panel should follow whichever variant is active. Its fill should match the system tooltip colour, and its text, badge and border should read on that fill. The hint colour should stay legible on both backgrounds. Treemap data colours must not change.

Today the paint event in TreemapTooltip fills its rounded panel with a fixed near-black colour at 0.86 alpha and strokes it with white(0.18). The percentage badge uses white(0.12) behind white(1) text, and the size row is white(1) as well. The hintCyan helper returns a fixed cyan at 0.9 alpha. All of this assumes the old dark-only palette. That assumption broke once WidgetStyle gained a Tone with dark and light variants, applyTheme, currentTone and ink. Under the light palette the panel would still be dark, and it would clash with QToolTip, which the theme now sets to dark text on light tips.

I take the fill from QApplication::palette() at ToolTipBase, with alpha set to 0.9, so the panel matches whatever tooltip colour the theme installs. I don't pick my own light grey. That keeps one source of truth, and it needs the QApplication include. I read it when painting, not cached, so a variant switch takes effect on the next repaint. The border and badge background become ink at the same opacities, which gives white on dark and black on light. The strong text becomes primaryText(). The secondary helper already goes through secondaryText(), so it needs no change.

Cyan is the one colour with no palette equivalent. Bright cyan on a pale fill is nearly invisible. So hintCyan branches on currentTone() and returns a deep teal, 0x006d7a, on the light tone, keeping the old cyan otherwise. One thing I should note: the new dark fill is ToolTipBase at 0.9 alpha, not the old hard-coded colour at 0.86. That is a small look change on dark, so I should confirm the dark palette's ToolTipBase is suitably dark. The rest of the paint code presumably still uses white() in places I haven't touched. Those spots, and the category swatches drawn from TreemapPalette, need a look. Swatches are data colours and stay the same.

A test should switch the AppearanceController to light and paint the tooltip. It should then check that a pixel inside the panel is close to the light palette's ToolTipBase, and that the size text is dark. It should do the reverse for dark. Since hintCyan depends on currentTone, it also needs its own check under each tone.